Callers of the video decoder have no way to learn the dimensions of the stream being decoded. They only get output scaled to the size they asked for. Hosts need the native source width and height, for example to choose a display size or to keep the aspect ratio, so the decoder should report them once a frame has been decoded.

Today `convert` records only the product of the frame's width and height in `sourcePixels_`. `considerThreads` uses that product to skip threading when the pixel count is at or below `kSingleThreadPixels`. The separate width and height are thrown away, so nothing can report them. I'll store the frame's width and height as a pair in `source_` instead of the product. `considerThreads` then computes the product itself, widening to 64-bit before multiplying as before, so the threading decision doesn't change. An accessor, `sourceSize`, exposes the pair, and a new exported C function writes it out. That function returns 0 until a frame has been converted, because the size is still zero then.

The header needs the member type and the accessor, and the initial value should probably be zero so the exported call reports failure before the first frame. `convert` already rejects non-positive dimensions before storing. A test should decode a frame and check that the reported size is the source size and not the requested output size. It should also check the zero result before any frame is decoded and the null-pointer guards.